When play ends because someone claims the remaining tricks, the saved hand file records the plays, contract and score but says nothing about the claim. A reader of the file cannot tell that the hand was claimed. The saved hand should keep a note of the claim whenever one ended play.

WriteHandSection writes Points, LeadDirector, Plays, Contract, an optional Score and an optional comment into the section. Nothing about a claim reaches the store. When play stops on a claim, the Plays line is shorter than a full hand and the Score comes out of nowhere. TableState is getting an optional Claim, and SaveFinishedHand will turn it into played.ClaimText through ClaimNoteText. So on this side I only need to emit that text. I'll write it under the shared ClaimKey from handfile/claim_note.h rather than a literal, so a reader can use the same name. I'll write it only when the text is non-empty, and place it right after Plays, which it qualifies.

Hands that end without a claim must produce exactly the same section as today, with no empty claim key. A passed-out hand has no plays, and probably no claim either. A test should save a claimed hand and check that the claim value sits beside Plays, and check that an unclaimed hand gets no claim key. Any loader that reads these sections probably needs a look so it accepts or reads the new key.